The development host is moving off the bundled HTTP library onto its own request handling. Once it does, nothing parses Range headers or percent-encoded request paths, and asset lookup only accepts a single flat file name. The host still has to serve web files from nested folders and stream video with byte ranges. Paths must stay confined to the served folder.

Today the asset header offers ResolveAsset, which rejects any name that fails SafeName (the implementation also bans ".."). It then checks that the real path falls under the real folder. AnswerRange takes an already-parsed RangeRequest. That parsing, and URL decoding, probably came from httplib, which HttpFrontend is dropping. So I am exposing three pieces from this header. ResolveInside takes a "/"-joined relative path, refuses empty, "." or ".." pieces, and keeps the existing real-path prefix check. RealPath becomes public instead of file-local. DecodePercent returns nothing on a stray "%". ResolveAsset keeps its single-name rule and delegates to ResolveInside, so callers see no difference.

ParseRange returns an empty request when the header is missing, uses another unit or is malformed, which means the whole file. Only the "bytes=" unit is accepted. Comma-separated pieces are split, and numbers are read strictly, so signs and trailing junk are refused. Tests should cover suffix ranges ("-500"), open-ended ranges ("5-"), garbage, nested paths, a symlink that escapes the folder, and bad percent escapes.